The end-to-end tests and unit tests each build the game's saved-file bytes by hand. A high-score record is a name, CR LF, and four little-endian bytes of points. The options file has the same layout, with the sound flag in that last field. This encoding is copied into several test files in slightly different forms: one uses a lambda, one a local helper, and one a literal byte list. The "wait until the title screen shows the cursor" step is also copied into several tests. I want a single definition of each, so the tests cannot drift apart from one another or from the file format.

At the moment the whole-game test has its own `Record(name, points)`. It writes the name's bytes, then 0x0D 0x0A, then the points split into four bytes, low byte first. The test uses it for both the expected high-score table and the expected Options file. The game's initial options are a hand-written literal `{'J','o',0x0D,0x0A,1,0,0,0}`. The exit tests have their own `OptionsFile` and an inline loop that builds the default "Orlan" table. The game-files unit test builds its expected records in a lambda that casts the points to uint32_t before shifting. That makes five spellings of two encodings. The title wait is copied too: the exit tests have `StartAtTitle`, and the whole-game and menu tests call `WaitForWindow` and then wait for `cur.png` at 512, 281. Only `StartAtTitle` and the menu's first-frame test assert on the result of that wait. The others quietly go on when it times out.

I'll put `ScoreRecord` and `OptionsBytes` in a shared support header under `morvelle::testing`. The unit tests already live in that namespace. The e2e tests can pull the helpers in with using-declarations. I'm choosing two names over one even though the layouts match, because a test that compares against the Options file should say that it means the options file. The sound byte fills the same four-byte field as the points, so `OptionsBytes(name, sound)` has to produce the same bytes as a record whose points are the sound value. Negative points must still come out as their two's-complement bytes, as the unit test's cast gives them today. The whole-game test includes the name "J\xFCrgen", a single raw byte. The helper has to copy name bytes unchanged and must not transcode them.

The title wait becomes `WaitForTitle(game, Picture* title = nullptr)` in the harness. It asserts that the window appears and that the cursor shows, and puts the game's stderr in the failure message. It returns the frame when a caller needs it, as the menu's first-frame test does. Because it uses ASSERT inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure actually stops the test. While I'm in the harness, I'll drop the one-line `WriteBytes` wrapper and the hand-written `XGetWindowProperty` title read in favour of the shared vexel helpers.

No behaviour under test changes. The proof is that every migrated test expects the same bytes and screens as before. The whole-game test's expected `Data/Options` and `Data/High.Score` must match exactly, and the exit tests' Options and default-table checks must still pass.